Applying a new control block to the serial port should leave DTR and RTS raised when their control modes have not changed. Today a re-apply for an unrelated setting such as baud rate or parity risks dropping lines a device relies on. The lines should also drop whenever the device closes, even if the program ends abruptly.

Right now the termios mapping starts c_cflag with only CREAD, CLOCAL and the byte size. Nothing tells the kernel to drop DTR and RTS on close, so a program that dies leaves them up. I am adding HUPCL to that flag set and noting it in the header comment. The same control block is also applied again for every setting change. I want one pure function that compares the previous block with the next and decides, per line, whether to keep, raise or lower it. I prefer this to deriving the line state from the block each time, because that derivation is exactly what would knock a raised line down. With no previous block, or when fDtrControl or fRtsControl differs, the line follows its mode: disable lowers it, enable and handshake raise it, and RTS toggle starts low. Otherwise it keeps its state.

I am putting a defaulted operator== on the result so a parameterized test can compare whole rows. The test should cover several cases. On a first block, disable lowers both lines, enable raises both, and DTR handshake with RTS toggle gives raise and lower. The same modes with a new baud rate and parity keep both lines. A changed DTR mode moves DTR alone, and RTS going from handshake back to disable lowers RTS. I will also check that HUPCL is set in the mapped c_cflag. The call site that applies blocks probably still needs a look so that it passes the previous block.